A model with many mistakes buries the user in diagnostics today. A file with a hundred unknown keys yields a hundred errors, and a hundred unconnected blocks yields a hundred more. The first few are what matter, and the rest are often their consequences. `zevk compile` should take an `--error-limit N` option. Past N errors it should stop reading the model, and it should write only the first N diagnostics in text, JSON and SARIF. It should still count every error and say that it stopped. `--error-limit 0` keeps every diagnostic.

The `Reader` that turns a JSON document into a `Model` appends every problem to `ModelError::problems` through `problem()`. Nothing bounds how many it collects. `parseModel` and `readModel` take no limit, and `compileCommand` has nothing to pass. The `tooManyErrors` diagnostic is already in the table, but its text, "{1} more not shown", fits only one situation. I want two: stopping while reading, and trimming while writing.

For the reader I will thread an `errorLimit` through `parseModel` and `readModel`, defaulting to 0 so existing callers keep reading everything, and into the `Reader` constructor. The reader has many nested helpers that call `problem()`. Checking a flag after each call would spread through all of them. Instead, `problem()` throws a private `StopReading` once the problem count reaches a nonzero limit, and `read()` wraps the real work, now `readModel()`, to catch it. The catch appends a `tooManyErrors` entry that says it stopped reading after N errors. The notice comes on top of the N, so the output holds N+1 entries. A limit of 0 never throws.

The message changes to "too many errors: stopped {1} after {2} errors{3}". {1} is "reading" or "printing", and {3} carries an optional tail such as "; 90 more not shown". The writing side lives in `compileCommand`, which gets a new trailing parameter and probably needs a look where it renders each format. It should keep every diagnostic for the exit code and for the JSON `errors` total. It should write only the first N, plus the notice, to stderr in text and into the `diagnostics` array or SARIF `results`. The CLI gains `--error-limit`, defaulting to a `kDefaultErrorLimit` constant whose value I still have to settle, and forwards it.

There are two failure families to cover. Reader errors, such as unknown top-level keys, should stop early and exit 2. Compile-time errors found after a successful read, such as many `ZEVK_Reset` blocks whose inputs are left open, should all be counted, trimmed on output, and exit 1. For those, the trailing text must say how many were hidden.

The test builds both files in a temporary directory, with 100 mistakes each. With limit 5 on the keys file, I expect exit 2, six ": error: " lines, and the "stopped reading after 5 errors" text. With limit 0 I expect all 100. With limit 10 on the open file, I expect exit 1, eleven lines, and "stopped printing after 10 errors; 90 more not shown". In JSON and SARIF I expect lists of 11 at limit 10 and 100 at limit 0. The JSON `errors` count should stay 100 either way.